The probe checks the drive only up to the size the drive list shows, and that figure is cut down to whole cylinders. A counterfeit drive whose real storage ends right at the last whole cylinder, while it still claims the sectors past it, therefore passes. A genuine drive is never checked to its true final sector either. The probe should cover the whole drive as the device itself reports it. It should fail such a fake, report the correct last good sector, and show the full announced byte count.

Right now ProbeDrive sets its sector total to the floor of ctx.state.DriveSizeBytes / 512. That value is the size the list shows, rounded down to whole cylinders. Any sectors between the last whole cylinder and the true end of the device are never written or read back. A Limbo-style fake whose real storage stops exactly at 64 cylinders, while it announces 300 sectors more, looks entirely consistent inside that range and gets a Passed result. The cause is the source of the size, not the search itself.

I would ask the device for its length with diskio::GetDiskLength on ctx.state.hDrive and divide that by 512. The other option is to change how DriveSizeBytes is computed, but that value also feeds the list display, and I would rather leave what the list shows alone. If GetDiskLength returns zero or less, I fall back to the old cylinder-based figure so the probe still runs. The announced size in the report should be the full device length, so "Announced size: N bytes" agrees with what the probe covered. How the report derives that number still needs a look.

The test is parameterised on genuine versus fake. It uses 64 cylinders plus 300 sectors for the announced size. The fake has realBytes of exactly 64 cylinders. It checks Passed for the genuine drive and Failed for the fake. It checks that "Last good sector" equals realEnd/512 − 1, meaning the very last sector for the genuine drive and the last sector of cylinder 64 for the fake. It also checks that the announced size line carries the full byte count, formatted with drives::FormatDecimals in the grouped pattern.